Every widget benchmark executable repeats the same startup boilerplate in its main function: defaulting to the offscreen platform, creating the application object, and driving Google Benchmark. The copies have drifted. This curve-plot benchmark, for example, silently accepts unrecognized arguments where the others reject them. Startup should be shared so all the benchmarks behave alike.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Unlike its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. Another benchmark also runs resetPanelState after Shutdown. Each file carries its own copy, which is how the difference crept in.

I'll move the sequence into a single runWidgetBenchmarks(argc, argv) declared in a shared bench_support.h. It takes an optional callback for per-executable teardown, such as the resetPanelState call, rather than leaving any file with a custom main. Here main just returns its result. The shared version should probably include the unrecognized-argument check, which tightens this binary's behaviour. That matches the others, but I want to confirm it. The helper has to be linked into every benchmark target. Any leftover QApplication include in this file needs a look. A quick test is that a bogus argument now makes this binary exit non-zero.